The light map and the sound map are each read from the "levels" resource group by their own hand-written block: open the stream, decode it as a map image, log "loaded", "not found" or "unreadable", and recover from a decoding error. The two blocks are near copies and can easily drift apart in how they handle or report failures. I want a single, shared way of reading a level map image, so that both maps behave and log alike, and any map image added later gets the same handling. What players see and the log messages should stay as they are.

Today reloadLightMapTexture and loadSoundMap each open the file with openLevelResource, load it into an Ogre::Image with MAP_IMAGE_TYPE, log success or "not found", and catch Ogre::Exception to log "unreadable" with the exception's description. They differ only in the target image, the wording in the log ("Light map texture" versus "Sound map image"), the light map showing itself on success and what they do on failure. On failure the light map falls through to useDefaultLightMap, and the sound map calls freeMemory so that no stale data is sampled. The shared part is the problem: the two copies are identical in substance, and nothing keeps them that way.

I plan a static private member, readLevelImage, next to openLevelResource. It takes the file name, a kind label for the log and the image to fill, and returns whether the image loaded. It is static because, like openLevelResource, it touches no member state. Each caller keeps its own recovery. The light map shows itself on success and otherwise uses the default. The sound map frees its memory on false. Passing the label as a format argument keeps the log texts the same as now. I prefer returning a bool over throwing, because both callers treat a missing image and an unreadable one the same way.

Edge cases. The light map still reads nothing when mName is empty, since the check happens before the call. loadSoundMap has no such check, and I leave that as it is. After an exception the image may hold partial data. The header comment should say so. The sound map clears it, but it still needs a look whether useDefaultLightMap overwrites mLightMap fully. Tests should cover found, missing and corrupt files for both maps: the log text, a freed sound map on failure, and the default light map on failure.